The library and bus code each keep their own record of the main loop's thread and their own way of running a body on the main loop. In the library, every hand-over takes a flag the caller must set correctly, and several places pass 0 even on paths that may already be on the main loop. That risks the main loop waiting on itself. The nested-loop waits for worker calls are also written out separately in more than one place. I want one shared notion of "the main thread" and one hand-over that decides for itself, so every caller behaves the same.

In the library, a file-local atomic `main_thread` is set in `library_init`. The local `on_main(f_gtk_thread, fn)` runs `fn` inline only when the caller passes a true flag, and otherwise goes through `idle_wrap_call` under `gdk_idle_lock`. The loader's `run_load` and `fetch_thumb` pass 0, which is right for the worker. `library_release` works out `f_main` itself, and `library_stat_notify` threads its `f_gtk_thread` argument into `server_changed` and most hooks. It still hard-codes 0 for `item_rows` and for `update_item` inside `update_one`. When `library_stat_notify` runs on the main loop with the flag set, those two calls probably queue an idle and then wait for a loop that cannot turn. The bus file has the same pattern a second time: its own `main_thread` and `main_thread_known`, and a hand-built `G_IDLE_WRAP_t` with `set_list_count_proc` in `bus_release`.

The cause is that correctness depends on each caller knowing and reporting which thread it is on. One wrong literal is enough to stall the main loop. The better question is "am I on the recorded main thread?", asked at the moment of the hand-over.

So I move the record into the idle-wrap header, which already owns the hand-over, as `idle_wrap_main_mark`, `idle_wrap_main_known` and `idle_wrap_is_main`. I add `idle_wrap_on_main(fn, lock)`, which runs `fn` at once on the main thread and otherwise hands it over and waits. The local `on_main` goes away. Every call site in the library becomes `idle_wrap_on_main(..., &gdk_idle_lock)`, and `server_changed` drops its flag parameter. `library_init` marks the thread, and `library_release` asks `idle_wrap_is_main()` for its nested-loop wait. The bus file's `bus_main_thread_mark`, `bus_assert_main_thread` and `bus_init` use the shared record, and `bus_release` collapses to one `idle_wrap_on_main` call. I keep `idle_wrap_run` and `idle_wrap_call` underneath. I also keep `library_stat_notify`'s `f_gtk_thread` parameter, since it may still matter elsewhere in that function and to its callers. I'll check its remaining uses before touching the signature.

The other hand-rolled piece is the worker-plus-nested-loop wait. `library_jobs_call` spins `g_main_context_iteration` under a `gdk_unlock_guard`. `bus_ctl_command` and `bus_ctl_off_main` each build a `GMainLoop`, a thread and an idle callback. I fold these into `idle_wrap_off_main(work, answered, held)`. It runs `work` on a worker while the caller serves a nested loop with `held` released. It applies `answered` on the main loop as soon as `work` returns, even under deeper nesting, and runs both inline when no thread can be made. That keeps the "no thread" fallback `bus_ctl_command` had.

There are edge cases. Before any mark, `idle_wrap_is_main` returns 0, so an early call hands over rather than running inline. That matches the old library behaviour for flag 0 but differs from the bus's old assert, which let everything pass while unknown; `bus_assert_main_thread` keeps that by checking `idle_wrap_main_known` first. A later mark records again, so if `library_init` and `bus_init` were ever called from different threads, `library_init`'s mark wins, since `bus_init` marks only when none is known. Both are probably on the main loop, but that needs a look. The lambdas capture by reference, which stays fine only because both paths wait for the body to finish.

Tests should pin down these behaviours. Calling a library hook through `idle_wrap_on_main` on the marked thread runs it inline without a pending idle. `library_stat_notify` with a changed item on the main loop no longer blocks in `item_rows` or `update_one`. From a worker, the body runs on the main thread with the GDK lock held. `bus_release` from either thread leaves the list count at 0. `idle_wrap_off_main` delivers `answered` while an outer nested loop is still waiting.